The length line in the saved info file can disagree with the password saved on the line above it. It copies the length field as it stands at the save, and that field changes after generating. Typing a new length after the reveal writes "025" beside a 20-character password. Tabbing through the field empties it on focus and leaves 8 when it stays empty, so the file says 8 beside a 30-character password. The length line should always give the length of the password actually saved.

Today the info file is built from `InfoFileValues`, which takes the password from `PasswordField` and the length from `LengthField` "as typed". The existing test even fixes this behaviour: after a reveal of 20 characters, typing 025 into the length field and tabbing away makes the file read "025". The length field is an input for the next generation, not a record of the last one. It also rewrites itself, emptying as it gains the focus and holding 8 when left empty. So a save that comes after any visit to that field writes a number that describes no password in the file.

I could capture the length at generation time and carry it to the save, but that adds state that can drift from what sits in the password field. Counting the characters of the password value being written keeps the two lines consistent by construction. So I drop the `length` member from `InfoFileValues`, have the writer derive the line from `password`, and update the header comment to say so. Every caller that fills the struct loses its length argument. I still need to check whether a placeholder or empty password can reach the writer, and what count that should produce. Counting UTF-16 units probably equals characters here, since generated passwords are likely plain ASCII, but that is worth confirming.

The test becomes a table of two stories. In the first, generate with 30 and Enter, then Tab three times so the field ends at 8. In the second, generate with 20, then type 025. Each asserts what the length field shows before the save and expects the line to match the generated length.